The "Create New Quote" window always works against the application's global database and has its SQL written inline. It cannot be opened on a particular database, so tests and other callers cannot hand it the connection they already hold. Creating a quote also takes two separate steps: the header is saved and committed first, and the quote lines are generated afterwards. A failed generation can therefore probably leave a header behind with no lines. The window should work on whatever database it is given, and it should save the header and create the quote as a single operation. Its visible behaviour should not change otherwise.

Today TNewQuoteForm takes only a parent. Its constructor fills the model and package combos from two inline queries. SaveQuoteHeader and FillUpValues each open their own default Sql::Connection. The openEditor hook reopens the database from Glob.DataBaseDir, and TPackageForm and TQuoteCreator are built without any database. SaveQuoteHeader writes the INSERT or UPDATE itself inside a transaction. It binds an empty currency, throws "The quote header no longer exists." when an update touches no row, and stores the new id in QuoteSetupID. FillUpValues reads the header back with its own SELECT and maps a null package to -1.

The form is tied to global state, and the persistence rules are scattered across UI code. I want the form to receive an Sql::Database, keep it in m_db, and pass it on. TPackageForm, TEditQuoteForm and TQuoteCreator should all get the same database, so nothing touches Glob or a default connection. Building the layout and wiring the signals in one long constructor makes that harder to read. I'll split the widget building into setUpLayout and keep the connections and FormCreate logic in the constructor. The sibling forms (TQMSForm, TFormulaWindow) are getting the same shape.

I could keep the SQL in the form and just swap Sql::Connection for *m_db. That would leave the header rules (empty currency, the missing-row check, the id hand-back) in a dialog, where only widget tests can reach them. I'd rather move them into a core QuoteHeaders module with save, load and createQuote, and have the form build one header value from its fields. The combo lists should come from QuoteModels::choicesWithCurrency and Packages::choices through LookupCombo::setRows, instead of raw query strings. The "Create quote" button then no longer calls SaveQuoteHeader before generating lines. It calls createQuote with the header and ModelID, which should save the header and create the lines together and update QuoteSetupID. How createQuote handles the transaction still needs checking on the core side. The "Update header" path keeps using SaveQuoteHeader.

The edge cases must survive the move. An update on a header that has vanished must still throw rather than pass silently, or the generated lines would belong to no header. QS_Currency must still be written empty and QS_Locked left null. save has to hand the new id back through QuoteSetupID, so that "create, answer no, create again" updates the same single header instead of inserting a second one. load must still turn a null package into -1 and return nothing when the row is gone, and the date is still parsed as yyyy-MM-dd. After AddNewPackage the package list must reload while keeping the earlier choice, unless that package was deleted.

Beyond this form, every caller that creates TNewQuoteForm has to pass a database now. TPackageForm and TQuoteCreator each need a constructor that takes one. LookupCombo needs to accept prepared rows. The includes switch from Globals and Sql to the core data headers. The quote-header tests should move to the QuoteFixture base and build the form with db().

The tests should pin down several things. The create button is enabled only by a name, a description and a complete model. Creating, declining the editor and creating again leaves exactly one QuoteSetup row, and its id matches f.QuoteSetupID. That row keeps the typed values, an empty currency and a null lock. Quote lines exist for that header. A broken model shows the "not created" question instead of producing lines. A core-level test of QuoteHeaders::save against a deleted id should expect the error.